Blocks under 4 MiB get no page advice at all, even when their size is known to be exact and they will be filled completely. On virtual machines a page fault is expensive, so such mid-sized blocks lose time faulting page by page. Exactly sized blocks from a smaller size upward should have their pages populated up front. Large pages should stay limited to big blocks.

Today `adviseLarge` returns at once for any block below `kLarge`, 4 MiB. Above that it asks for huge pages with `MADV_HUGEPAGE` and, where `MADV_POPULATE_WRITE` exists and `populate` is set, fills the pages in one call. The one size test covers both kinds of advice. Huge pages make no sense for small blocks, but populating does: on a VM each fault costs far more than the per-page share of one populate call, so it pays from a few pages on. I split the two thresholds. A new `kPopulate` of 64 KiB is the floor for populating, and `kLarge` stays the floor for the huge-page hint. The early return now fires below 64 KiB, or below 4 MiB when `populate` is false. `madvise` with `MADV_HUGEPAGE` runs only when `bytes >= kLarge`.

The page-alignment trimming stays as it is. A block that holds no whole page still returns early, and that now matters for these smaller sizes too. On old kernels the populate call is refused, and the pages then come by faults, so nothing breaks. I update the comment to give the reason. A test should check that a populated 64 KiB block gets no huge-page hint and an unpopulated 1 MiB block gets no advice at all.